Painting the flowchart of a very long function gets slower as the function grows, even when only a small part of it is on screen. The painter walks every line, box and gap of the layout on every frame and rejects most of them one at a time. The painting cost should follow what is visible, not the function's length, so that scrolling and zooming through big functions stays smooth. The image must not change: at any zoom and scroll position, what gets drawn should be exactly what is drawn today.

Right now `pasada_trazos` loops over all of `d.trazos` and culls each item on its own. A line is skipped when its mapped bounding box, grown by `MARGEN_TRAZO`, misses `q.visible`. An arrow tip is skipped when its point is outside. Junction dots are never culled, on the grounds that they are few and tiny. The boxes and gaps passes probably work the same way. So every frame costs time linear in the function's size, whatever the view.

My plan is to group each list into runs of consecutive items and keep one bounding box per run, in layout units. The painter can then test a run's mapped box against the visible area and skip all of its items at once. Keeping runs in list order matters because the draw order has to stay the same. A spatial tree or a re-sort would change the order and make a comparison of calls harder. I'll use a `TRAMO` of 32 in an `IndiceDiagrama` with `trazos`, `cajas` and `huecos`, built by `indexar`. It reaches the painter through an optional pointer in `ContextoPintura`. When that pointer is null every item is looked at, so existing callers keep today's behaviour. A `por_tramos` helper turns the loop body into a lambda, which means its `continue`s become `return`s. A run's box must cover everything its items can draw. For trazos that means lines, tips, dots and label anchors, and the margin passed in is `MARGEN_VALOR`, since label text can reach that far past its anchor.

The canvas should build the index once per layout, not every frame. I'll cache it against a fingerprint of the layout: function id, revision, the three lists' data pointers and sizes, and the width and height. The benchmark should build an index too, so it measures the real path. One behaviour does change: dots in a run that is out of view stop being drawn. That does no harm because they are off-screen anyway.

The test should lay out a generated function of 600 items with `medidor_estimado`. It should check that there is one run box per 32 boxes. Then it paints with and without the index at three zooms and three scroll offsets, with counts, overlay values and the pointer on the canvas turned on. Leaving out junction dots far outside the view, the two call lists must match in op, points and text, and there must be fewer calls than boxes.